The demo's orders grid and order-lines grid show no totals. A user who browses orders cannot see how many orders there are or what they add up to. Once several orders are selected, there is no quick count or amount for just those. The lines grid has the same gap for quantity and line total. The demo should show a footer row under both grids. Under the orders grid it should give the order count and the summed amount, taken over the selected orders when there are any and over all orders otherwise. Under the lines grid it should give summed quantity and total. This shows off the grid's calculated column totals.

At present the orders grid is set up as read-only, with multi-select, dgLoadCurrentOrder, dgAutoUpdateOrder and the auto-filter. The lines grid allows editing and has the auto-filter. Neither grid turns on a footer, so the column-total machinery the grid now offers (TZColumnTotal, the TCalcValue kinds, trCalcValue as the result shown) goes unused by the demo. To show it, each grid needs dgTotalFooter in its extended options. Each chosen column's TotalFooter() then needs a calculation, a format and trCalcValue as the total result.

Setting the same three properties on every footer is repetitive, so I want a small helper next to AddColumns. It looks up the column by field name and configures its footer. I make it return quietly when FindColumn finds nothing, because the demo's columns come from the dataset's fields and a missing name should not crash the demo. For the orders grid I pick cvCount on order_no with a format of "%d orders|%d selected". The pipe form is intended to give one text for the whole set and another for a selection, which matches the multi-select setup. It still needs a look whether the format code really splits on that character. The amount column gets cvSum with "%.2n". For the lines grid I sum quantity and "Total" with an empty format, so the total code's default formatting applies. "Total" must match the field's actual name, including its case.

The footers are configured before SetDataSource, so the first calculation should already see them. A check should confirm that the orders footer shows the full count and sum at first. It should also show the selected count after the preset block of the second to fifth orders is selected, and revert when the selection is cleared. Editing a quantity in the lines grid should update its sums. The filters should narrow the totals too.